The header says the module and its lazily loaded editor library share the module's code and statics. It says nothing about the C++ runtime, and nothing checks it. We need a promise, backed by a test, that an exception thrown in one object is caught cleanly in the other, and that both sides see the same error codes and handlers. Editor code and module code call into each other and depend on this.

Among other things, the header comment today says that the editor library links against the module and runs on the module's copy of shared code and statics. The EditorLibrary table has a bound_module pointer so the library can confirm which module it is bound to. Nothing states, and nothing tests, that the two objects share one C++ runtime. If each carried its own copy, an exception crossing between them could leave std::uncaught_exceptions() wrong, and an error_code would no longer compare equal to its errc. I'll extend the comment to make that promise.

To test it, a test needs functions from both sides that throw, catch and report uncaught exceptions. Rather than exporting more symbols from each object, I'll add a runtime_probes pointer to the existing EditorLibrary table. It will be forward-declared as RuntimeProbes, with the full type in a separate probe header, and null in tables that programs link in. The library fills in both sides: its own functions, and the module's as it binds them. The test must therefore use dladdr to confirm that each probe function lies in the file it claims. It then throws in each direction and checks that the exception is caught, that uncaught_exceptions() is 0 on both sides and in the host, and that the carried error code compares equal to its errc.